The test that checks Destroy waits for a frame in progress relies on a fixed 50 ms sleep, and it hopes the other thread has reached Destroy by then. On a slow or loaded machine it can pass without testing anything. We want it to confirm that the other thread is really blocked, and to fail clearly if it never gets there.

Right now ReleaseWaitsForAFrameInProgress starts a second thread from inside the weapon responder. That thread calls detector->Destroy() and then sets released. The responder sleeps 50 ms and then reads released into releasedDuringFrame. If the other thread hasn't even reached Destroy when the sleep ends, releasedDuringFrame is false and the test passes anyway, so it proves nothing about the wait. A longer sleep only makes this less likely and costs time on every run.

My plan is to have the other thread publish its kernel thread id in an atomic otherThread through CurrentThreadId. The responder then calls WaitUntilAsleepOrDone, the shared helper that polls the thread's /proc stat state for 'S' or watches for released. If the lock doesn't hold Destroy, released becomes true, and releasedDuringFrame catches that. The helper gives up after ten seconds and returns false. I record that in otherBlocked and check it after join, so a thread that never arrives fails the test with a message instead of passing by accident. The other thread's Destroy goes through the scripted engine, so that engine probably needs its own locking as well.